The main window's host grid can only be swept. There is no way to add a host, edit an existing entry, or remove one from inside the program. Users want buttons for these three actions, working on the row they have selected, so the host list can be maintained while the tool is in use. A deletion made during a running sweep must not break that sweep.

BuildComponents currently connects RetrieveBtn, ExitBtn and pingTimer through platform::Guarded, and installs an OnDrawCell callback on MainViewSGrid. Nothing reacts to which cell the user picks, and no host-editing actions are wired. I will connect add, modify and delete buttons in the same Guarded style so that exceptions are handled the same way as for the other buttons. I will also replace the draw hook with an OnSelectCell hook, because the selected row is what modify and delete act on. I still need to check whether MainViewSGridDrawCell is used anywhere else, and whether the grid draws acceptably without it.

Editing rows means per-row state such as pingers has to move with the rows. For that I am adding helpers to swap, move, clear and retire row state, plus an IsHostRow check so the header row can't be modified or deleted. A deleted row's pinger may still be in use by a running worker. So I will not free it at once. It goes into RetiredPingers, and StartSweep releases that list only when Workers is empty. Tests should cover selecting the header row, deleting a middle row so that the rows after it shift with their state, and deleting during a sweep followed by a new sweep.